When a settings file contains a hand-edited text ("sz:") value whose bytes are not valid UTF-8, saving any other setting rewrites the file and that value no longer comes back byte for byte. A rewrite should keep every stored value exactly as it was, whatever its bytes are.

SerializeValue writes a type-1 value as "sz:" plus the encoded text whenever the data ends in a single terminating NUL and contains no other NUL. It never checks whether the text bytes are valid UTF-8. The file is UTF-8 text, so invalid bytes such as a raw 0x89, an escaped %FF%FE, or a lone cut-off %C3 probably get altered somewhere on the way back in through the parser. The value that was on disk is then not the one the next read returns.

I'd rather not make the parser or Encode lossless for arbitrary bytes. The hex(1) form already stores any type-1 data exactly, so I'll add one more condition before choosing "sz:": the text must round-trip through QString::fromUtf8 and toUtf8 unchanged. Anything that fails falls through to hex. A test should cover a raw invalid byte, escaped invalid bytes, and a truncated multibyte sequence. For each, it should save an unrelated setting, reparse the file, and check that the type is still REG_SZ and the data matches exactly.